The web download hands offices a cursor based on when the service received each row, and the next download asks for rows received after that time. The time is taken when an upload batch starts, but the batch only becomes visible when it commits. So a batch that starts earlier and commits after another office has already downloaded can fall behind that office's cursor and never reach it. Offices should get every uploaded row exactly once after their cursor, whatever the clocks and commit order. Offices running older versions that still send a real time must keep working.

Right now `upload` writes each row with `received_at = NOW(6)` inside `inTransaction`. `download` parses `last_sync` with `kTimeFormat`, selects rows with `received_at > ?`, and returns `received_at` formatted to the second as `web_received_at`. The office keeps the largest value it gets and sends it back. Two things break this. NOW(6) is fixed when the upload's transaction runs, not when it commits, so a slow batch can commit with an older stamp than rows a reader has already passed. Stamps also come from a database clock, so which rows a download returns depends on that clock.

The push/pull side already solved this. The account's counter row in `account_changes` is incremented inside the writing transaction. Writers of one account commit in the order of their numbers, so a reader that sees number N has seen every change up to N. The cursor is carried to the offices as a time N seconds after 3000-01-01, and a real time stays readable as an older version's cursor. I want the web tables to use the same scheme rather than a second one. So I move `ChangeCursor`, `readCursor`, `cursorText` and the increment/read queries into the shared database module as `nextChange` and `lastChange`, and the push and pull code calls them too. That removes `kTimeFormat` and the QDateTime include from this file.

On upload, I take one number per batch with `nextChange` inside the transaction and store it in a new `seq` column. On a duplicate key the row gets the new number, so a re-sent row is delivered again. The schema needs `seq BIGINT NOT NULL DEFAULT 0` and an index on (account_id, table_name, seq). On download, I open a transaction, read `lastChange`, and cap every query at `seq <= latest` so that the number I report matches what this read saw. If the cursor is a change number, I select `seq > cursor` ordered by seq and row_key. Otherwise I keep the time comparison on received_at, now ordered by seq first. The returned `web_received_at` becomes `cursorText(seq)`, so an office on the time path moves over to change numbers after its next download.

Edge cases to handle:
- An empty `last_sync` reads as an empty cursor. I make `byChange` require non-empty text so that it goes down the time path from 1000-01-01 and returns everything.
- Unparseable text gives nullopt, which I also treat as "everything", the same as before when the time was invalid.
- Rows stored before this exists have seq 0 and come out as 3000-01-01 00:00:00. That cursor reads back as seq 0, so later rows still arrive.
- An old real-time cursor still matches those rows by received_at.

A test should upload two rows, download with no cursor and get both, then take the maximum `web_received_at`. Downloading from that cursor should return nothing. After a third upload, the same cursor should return exactly that row. Finally, a plain time such as 2000-01-01 00:00:00 should still return all three, which shows that older offices keep working.